The help for `qdrpack check` and `qdrpack list` does not say which problems are only warnings. Check's help calls bytes after the last picture "a problem" and says the exit status is 0 only when every pack is sound. It never says that some findings are ones the game plays through all the same, such as over-long titles, odd title bytes and trailing bytes. Users reading the help cannot tell why a pack prints a warning yet still exits 0. The help should list which findings are warnings, which make the game refuse a pack, and what the exit status means.

The help texts in this file are fixed raw strings. `kCheckHelp` says each problem gets one "PACK: problem" line and a sound pack gets "PACK: ok (N pictures)". It counts trailing bytes as a problem and makes exit 0 depend on every pack being "sound". `kListHelp` only says problems go to stderr. Check now splits findings into warnings the game tolerates and faults it does not, so both texts describe the wrong contract. I'll rewrite check's help to give the "PACK: warning: ..." form and name the warning cases: a title over 49 bytes, a tab or control byte in a title, and trailing bytes. It will also name the fatal ones: a first byte other than "X", a category outside 0 to 4, a count or title length of 128 or more, a data length of 2^31 or more, truncated data or header, and an undecodable picture. List's help gets a shorter version of the same exit-status rule. These numbers must match what the checker actually enforces, so I need to look at that code before settling the wording.

While I'm in this file I also want to remove a repeated pattern. RunOverPacks, RunCreate and RunExtract each test `parsed.help`, print `HelpText(command)` with PrintOut and return 0. I'll add `PrintHelpIfAsked(command, asked)`, which prints when asked and returns the flag, so each caller becomes a single if. Keeping it in this file next to HelpText seems more natural than adding a field to ParsedArguments. It needs Console.h for PrintOut. Any other command that still hand-rolls the help check needs a look.

A test should pin down that `check --help` and `list --help` print the new wording and exit 0. It should also pin down that a pack with only warnings exits 0 under both commands.